The play scene decides when keysounds and music start in the mix through a hook that the headless runner has to fill in with its own lambda, and it draws the background, overlay, receptors and arrows only through optional callbacks. When one of these is left unset, the scene silently plays sounds late or draws nothing. Sound placement against the mix should instead be known to the scene itself whenever the mix follows the clock, and the note field should always be drawn. The play loop should also read plainly, without bare status numbers or step-numbered comments.

Today `PlayKeysound` and the clock-start step in `PlayFrame` ask `s.FrameOfSongTime` for a mix frame and fall back to `PlayChannel` or `Music.Play()` when it is empty. The only implementation lives in the headless runner. Its lambda captures `tick0` and the form, and it computes `MixFrameOfTick(SongStartTick, tick0)` plus the song time turned into frames. The timing rule therefore belongs to whoever builds the form, not to the scene, and any other caller that wants sample-exact placement has to copy that arithmetic. The drawing goes the same way: `DrawBackground`, `DrawOverlay` and `DrawNoteField` are `std::function`s tested for emptiness, so a missing hook produces a frame without arrows and nothing reports it.

I want the scene to hold the one piece of state the calculation needs: the tick at which the mix clock started, present only when the mix follows the clock. Each frame can then be computed locally. A small helper adds `MixFrameOfTick(SongStartTick, start)` to the song-time offset. I'll move `MixFrameOfTick` out of the runner into this file and split the song-time conversion into its own function, so both are visible and testable. The runner probably needs them declared in a shared header. It can then ask the form for a mix that follows the clock and read `tick0` back from the scene rather than taking it from the clock itself. That matters: both sides must agree on the same starting tick, or the placement drifts by the gap between the two reads. Storing the start tick is simpler and less open-ended than keeping a callback, and it keeps the choice between `PlayChannelAt` and `PlayChannel` where it already is.

For drawing, I'll drop the three hooks and call the scene's note field directly: `DrawBackground` when the chart's images are not shown, then `DrawOverlay` and `DrawReceptorsAndArrows`. This needs the scene to own or reference a note-field object. The form's construction and whatever used to assign the hooks still need a look so nothing is left setting members that no longer exist.

The arithmetic has edge cases I must keep exactly as they are. `MixFrameOfTick` subtracts as `uint32_t` before widening, so a tick counter that wraps still gives the right distance. `SongStartTick` is an `int32_t` cast to `uint32_t`, and that cast has to stay. Song time can be negative for events before the clock start, and the conversion rounds its magnitude up, `-((-t*MixRate + 999)/1000)`, so an early sound lands on the earlier frame rather than being truncated toward zero. Song time 0, used for the music, must map exactly to the clock-start frame.

While I'm in this code I'll replace the literal `1` for a playing channel and `2` for playing music with named constants. That gives `AnyChannelPlaying`, the free-channel search and the end check one shared meaning. I'll also rewrite the numbered step comments so each says why the step exists: the start gate waits for steady frames, the cursors go back while paused so a step back finds its events again, and step ticks move by `LateTime` to sound at the receptors.

Tests should pin the conversion: positive song times truncate, negative ones round toward the earlier frame, zero gives zero, and `MixFrameOfTick` survives a tick wrap. A headless render should place keysounds and music at the same mix frames as before. The existing form tests that read `GameMode`, `ChartActive` and `Chart` need updating wherever those members have moved.